File-path prompts across the program read and clean their input in different ways. Some silently cut the line at 200 characters, and others only strip trailing spaces. Every prompt that asks for a path, including the .chg load and export prompts, should read and trim the path the same way. An over-long path should never be quietly shortened into a different file name.

Today `loadchg` and `outchg` read a raw line with `con().line` and wrap it in `rtrim`. Other prompts do the same but pass a 200-character limit, and the main menu parses whatever it gets. So the same kind of input behaves differently depending on which prompt asks for it. Where a cap applies, a long path can be truncated into a different file name. Adding a limit in each place by hand would only spread the inconsistency, so I'm routing every path prompt through one console reader, `con().path`. It returns the trimmed text and probably applies the same length rule that `path_fits` applies to the command-line argument. Whether it rejects or re-asks on an over-long path still needs a look.

Callers keep their own meaning for blank input. In `outchg`, a blank answer still becomes the stem plus ".chg". In `loadchg`, the loop still retries until `readable_file` succeeds. The main menu now reads its line the same way, because a line containing ".chg" is handed to `loadchg` as a path. Only the numeric parse is cut to 200 characters. Tests should check three things: trailing spaces are stripped, blank input gives the default name, and a path longer than 200 characters is not silently shortened.